The calendar arithmetic in the date utilities is private to one file, and it narrows the year to an `int`. Other code, such as mail date handling, cannot reuse it. A 64-bit count of seconds can also name a day whose year does not fit. Month names are recognised only as exact three-letter abbreviations, and there is no way to tell whether a word is a weekday name. The day/civil-date conversions, leap-year and month-length checks, and month/day name recognition should be usable across the project. Full names and any ASCII case should be accepted, and very distant dates should stay correct.

Today `UnixDaysFromCivil` and `CivilFromUnixDays` sit in the anonymous namespace. The first takes the month and day as `unsigned`. The second writes year, month and day into `int&` out-parameters, so the year is cast to `int` on the way out. `IsLeapYear`, `DaysInMonth` and `MonthFromName` are private in the same way. `MonthFromName` accepts only a three-character word and compares it to `kMonthNames` with a `| 0x20` fold. Only the public `DaysFromCivil` and `DecodeDateTime` reach any of this, and both work in `int` years. Parsing mail dates elsewhere probably needs the same pieces, and the project has no shared copy of them.

The cause is twofold. First, the helpers have file-local linkage. Second, the year is squeezed through an `int` before anyone can check it. A mail date can carry any 64-bit second, so a day count can map to a year in the hundreds of billions. The current path truncates that silently. I want the raw conversions to keep the whole year.

I could simply widen the `int&` out-parameter, but a small value type reads better at call sites and in tests. So `CivilFromUnixDays` will return a struct with an `int64_t` year and `int` month and day. `UnixDaysFromCivil` will take an `int64_t` year and plain `int` month and day. I will do the intermediate arithmetic in `int64_t` rather than `unsigned`. That keeps the era math in one signed type without changing results, since year-of-era and day-of-era are never negative. `DaysFromCivil` stays an `int` wrapper that adds `kUnixEpochDay`. `DecodeDateTime` can narrow the year back to `int`, because it already rejects values with magnitude over 3.0e6 days. `IsLeapYear` and `DaysInMonth` move out unchanged and get declared in the header. I will rename `DateParts` to `TDateParts` to match the T-prefixed types, and update the call sites in this file and in tests.

For names, I will keep full English month and weekday tables and match a word only when its length is 3 or exactly the full name's length. The comparison itself will be a case-insensitive ASCII prefix compare, taken from the shared ASCII text helpers rather than another hand-rolled fold. The digit check in `ParseLogTime` will use the same helpers. This design rejects "Sept", "Janu", "Ja" and the empty string. It accepts "sEp", "dec" and "DECEMBER". "May" is three letters and also the full name, so either rule matches it. I will add `IsDayName` alongside `MonthFromName`; it returns true or false. `kMonthNames` and `kDayNames` stay as the three-letter tables used for formatting.

Edge cases are mostly calendar ones. Century years must follow the 400-year rule: 1600 and 2000 are leap years, 1700, 1800, 1900 and 2100 are not. Negative years such as -4713 must go through the `year - 399` and `days - 146096` floor adjustments correctly. Months 1 and 2 must borrow from the previous year and give it back on the way out. `DaysInMonth` still indexes its table by `month - 1`, so callers must pass 1..12.

Tests should walk day by day from 1 March 1599 to 1 March 2401. Each date should follow the previous one under `DaysInMonth`, and each should round-trip through `UnixDaysFromCivil`. That span should contain 195 leap days. A second test should round-trip 31 December for far years up to 290000000000, and check that the next day starts the following year. It should also pin the epoch: 1970-01-01 is day 0, and 1969-12-31 is day -1. A third, table-driven test should cover abbreviations, full names, mixed case and near-misses for both month and day names. The existing `DaysFromCivil` test needs the type rename.